The SAN reader is hard to follow and to change. After the castling cases, one function both picks a move's text apart (piece, starting file and rank, target square, promotion) and counts the legal moves that fit it. The parsing state is a handful of loose locals, and each failure path returns early from the middle of the function. I want the text-reading step to stand apart from the move-matching step, so that each can be read and tested separately. Every SAN string must be accepted or rejected exactly as it is today.

Today `le_san` handles the castling words first and then parses inline. If the last character is an uppercase letter, it maps it through `tipo_da_letra` as the promotion piece. It rejects an unknown letter or a king, then drops an optional '='. The last two characters must form a square that `le_casa` accepts. A leading uppercase letter names the piece type. A trailing 'x' or ':' is dropped, then an optional file 'a'–'h', then an optional rank '1'–'8'. If anything is left over, or a piece other than a pawn promotes, the text fails. A pawn given without a file gets the file of its target square. Every failure is a bare `return r`. The final `conta` lambda then reads `tipo`, `promocao`, `coluna`, `fila` and `*para` from the enclosing scope.

The problem is not a wrong answer. The grammar and the matching rule are tangled in one body, and the parse result has no name. I can't reason about "what did this text say" apart from "which moves fit it". A test of the grammar also has to go through a full position. The neighbouring code is already being cut up the same way: the castling field of the FEN reader, the end-of-game summary, the option table. This is the same kind of cleanup.

I'll pull the parse into a helper in the anonymous namespace. It takes the string view and the `Letras` and returns a `std::optional` of a small struct. The struct holds the piece type (default 'P'), the promotion (0 for none), the file and rank (-1 for any), and the target square. The code around it suggests another shape: `le_numero` and the castling reader return a bool and fill an out-parameter. Here, though, several fields come back together, and "not a move of this form" is a single outcome. An optional struct says that directly and keeps the caller to one check. The struct also gives the `-1` and `0` sentinels a place to be documented in a comment. The caller then does one `if (!p) return r;` and a `conta` lambda that reads through `p->`. The optional is a local that lives through the `conta` call, so capturing it by reference is fine.

I have to keep the order of the steps exactly. The promotion comes off the back before the square is read. The piece letter comes off the front before the capture mark is dropped from the back, so "Nbxd2" still leaves just "b" for the file. The rule that a pawn without a file takes its target's file stays inside the parser, because it is a fact about the text and not about the board. `para` starts at -1 but is always set before the parser returns a value. The castling branches before the parse don't change, and the `!roque(x, m)` guard stays in the matcher. I'll include `<optional>` in this file explicitly instead of relying on whatever the header pulls in.

Nothing outside this file should need to change, since the helper is internal and `le_san` keeps its signature and `LeituraSan` result. I'll still give the header and the callers a quick look to confirm that.

Tests should lock in behaviour that is already there. Plain pawn pushes and pawn captures ("exd5", and "e:d5" with the colon) should read as before. File, rank and full-square disambiguation for pieces should too. Promotion should work with and without '=', and in the other piece-letter set that `Letras` allows. Failures should stay failures: a king as promotion, a knight "promoting", an unknown piece letter, leftover characters, and text shorter than a square. Ambiguous and missing moves should still come back through `conta` as they do now.